Several places in the despatch-to-shop code turn a database value that may be Null or missing into a number, and each one does it its own way. This file has a private `figureOf`, other files have their own `numberOrZero`, and some write the Null/Empty check inline before `CInt` or `CLng`. The rule is the same everywhere: Null or no row counts as zero. I want that rule to live in one shared place, so item units, expiry days, pack capacity and unit counts all read absent values the same way.

In this file, `figureOf` returns 0.0 when a Variant is Null or Empty and otherwise returns `vb::CDbl` of it. `ItemHasExpiry` and the capacity and counts lookups in `GetConvertedScanQuantity` use it. `GetItemUnitsID` does not: it repeats the same isNull/isEmpty test inline and then calls `vb::CInt`. The neighbouring despatch form and `PackConversion` each define an identical anonymous-namespace `numberOrZero`, and they also use inline variants of the check before `CLng`. That is six copies of one rule, and they could drift apart.

The shared runtime header is already included here and is the natural home for this helper. I'm putting `vb::NumberOrZero` there rather than in a despatch-specific header, because the rule is about Variant semantics, not about despatch. The integer callers become `CInt(NumberOrZero(x))` or `CLng(NumberOrZero(x))`, so the conversion step stays separate and only the "absent means zero" decision is shared. `flagOf` stays local because flags have different semantics: a present 0 is false, and the result is not a number. `firstField` also stays as it is.

Edge cases: an Empty Variant (no row) and Null must both give 0. A present 0 must also give 0. For units, the `unitsId >= 1` guard in `GetConvertedScanQuantity` still skips packing conversion in all of these cases. Going through a double before `CInt` should give the same result as converting directly, but I need to check that `CInt` rounding still behaves for non-integral inputs. Tests should cover Null, Empty and present values for `GetItemUnitsID`, `ItemHasExpiry` (0 days gives false, positive gives true), and `GetConvertedScanQuantity` when capacity or counts are missing, where the converted quantity should be 0.